On Windows, the program's event loop can hand over browser messages that arrive during a wait. When a reply arrives that way, a call still waiting for it does not see it and can end with "ブラウザが応答しません". The call should take a reply that has arrived, however it was delivered, and this needs a test.

The pump in Connection reads from the transport in slices while a wait pump is installed. When a slice times out, it runs the wait pump and goes round again. On the Windows pipe, running the event loop can itself dispatch arrived messages, including the reply the call is waiting for. The read loop never notices this, so the call keeps waiting until the deadline and then fails. My plan is to count dispatches. If the count changes across runWaitPump, the pump returns Dispatched, and call sees the reply as answered. I prefer this to making the transport stop the event loop from reading, because the dispatch path is already shared and a counter is cheap. As a separate safeguard, call does one last dispatchArrived before it throws on timeout, and ensureAttached gets the same treatment.

In this test file, I extend the wait-pump test. The wait pump replies to the third written message with {ok: true} and calls dispatchArrived itself, which copies what the Windows event loop does. Then I check that call for Page.reload returns ok within its deadline, and reset the pump afterwards.